PDF tickets written to the folder are wrong in two ways. Their text cannot be searched or copied reliably: digits that follow a letter, in particular, come out with no character behind them. Their page is also always the fixed default ticket width, even when the canvas was set up for different paper. The wanted result is a PDF ticket whose text reads exactly as drawn and whose page is as wide as the paper the ticket was drawn for.

Today WriteTicketPdf points a QPdfWriter straight at the caller's device. It sets the page size from kTicketWidthDots and the ticket height, then paints the page. Two things go wrong. First, the page width ignores the paper the canvas was drawn for. TicketPage should therefore carry its own widthDots, filled in from paperWidth() when a document begins, and the PDF page should be sized from that. Second, Qt's PDF output maps shaped glyphs back to characters poorly. I'm setting PreferNoShaping on ticket fonts so the glyphs are the font's own characters, but I still want a pass that repairs the text maps of the finished file. That pass lives in the shared pdftextlayer code, which reports also use.

A repair like that needs the whole PDF, and the caller's device may not be seekable or rewritable. So I render into a QBuffer backed by a QByteArray, scoped so that the writer and painter finish before I touch the bytes. Then I run RepairPdfTextMaps on the array and write it to the device in one go. Success means device.write returned the full size. A failed buffer open, painter.begin or painter.end returns false as before, and in those cases nothing reaches the device.

RenderTicketImage should use page.widthDots as well, so raster and PDF output agree. A test should check that a ticket on non-default paper gives a PDF page of that width. It should also check that text such as a letter followed by digits extracts back exactly from the written PDF.